The test harness can only lay the game out as a portable folder, with the program and its data side by side. Tests therefore cannot exercise the installed layout: the program in bin/ and its data under share/k3/. In particular, they cannot check how records and logs behave when no user record folder can be created.

Today the Harness constructor has two layouts. With PrivateData it writes a synthetic program folder, and otherwise it links the shared data straight into the temporary folder. Either way GameProgramOptions.ProgramDir is the temporary folder itself. LocateFolders finds DATA beside the program, so every test runs portable, and the installed path through ../share/k3 is never reached. I want tests for the new not-stored mode, where no log and no records are written, so the harness needs a third layout. I'll create <folder>/bin, link the shared data into <folder>/share/k3, and point ProgramDir at bin.

I'll remove DATA/SAVE from the linked share tree. An installed data tree should hold no record folder, and a leftover save folder there could hide whether records go elsewhere. I need to check that this removal only unlinks the entry in the test folder and never touches the shared source. The installed branch comes first, so it wins over PrivateData. ProgramDir() still returns the root folder, which now holds bin/ and share/, and SaveDir() no longer describes where records go in this layout.

Tests should cover several cases. With HOME or XDG_DATA_HOME pointing at a creatable folder, records should land there. With neither naming an absolute folder, or with a folder that cannot be created, the game should run, print the reason on stderr, and write no exception log beside the program.